The locality database code carries pieces nothing seems to use any more: a per-mode "open" flag set when a search mode's index is loaded, a convenience accessor for the Cap mode's key, and a cursor type for stepping through records in order with its own error messages. They add upkeep and imply features that don't exist. Remove them without changing how modes open, search or count reads.

Right now `openMode` loads the prefix index for a mode, adds its entry count to `m_indexReads`, and also sets `m_modeOpen[at] = true`. `orderCap` only forwards to `key(SearchMode::Cap, index)`. `OrderCursor` wraps `orderCount` and `inOrder`: `seek` accepts positions from 0 up to and including the record count and throws an `IoError` otherwise, and `next` throws once `atEnd()` is reached, else returns the record and advances. `IoError` appears in this file only for those two throws. As far as I can tell these have no remaining callers and `m_modeOpen` is never read, but I still need to search the project to confirm before deleting, especially for any check of `m_modeOpen` or use of the cursor in tests.

I'd rather delete than keep them as thin wrappers, because a flag nobody reads tends to drift out of sync, and anyone needing ordered access can call `inOrder` and `orderCount` directly. Removing the throws means the `common/io_error.h` include can go too. The header needs matching edits: the `m_modeOpen` member, the `orderCap` declaration and the `OrderCursor` class. Tests should pin that `openMode`, `key`, `find` and `reads()` behave as before, and that the project builds with no leftover references.